When saving an equation file fails and the earlier file cannot be put back, the user sees only the generic "error on writing file" message. Their previous contents do survive in a copy, but nothing says where. The message should name that copy so the user can recover their work, and the page bitmap save error should name it too.

Today SaveEquation calls ReplaceFileContents(FileName, bytes). On failure it throws inside the try, and the catch sets Saved false and returns feWriting. The window then shows FileErrorText(code), which maps the code to a fixed message. The replace routine can probably end in a state where the original is not restored but its bytes sit in a temporary copy. That happens, for example, when the folder takes no new file and the copy-on-write disk is full. No information about that copy gets back to the caller. I'll have ReplaceFileContents report the copy's name through an optional out string. SaveEquation takes an optional KeptCopy pointer, clears it on entry so callers never see a stale name, and passes it through. FileErrorText gets a defaulted KeptCopy argument. Only for feWriting with a non-empty copy does it append the earlier-contents text and the path after the usual message. Defaults keep existing callers unchanged. I'm keeping the name alongside the error code, not adding a new code, so the existing -4 outcome stays.

Callers to update are TMainForm::WriteEquation and TPageBitmap::SaveToFile; the latter appends the path to its exception text. A test should lock the folder on a full copy-on-write disk and run as a non-root user with TMPDIR pointed at a known folder. It should check for code -4, unsaved, the exact combined message, that the copy lies under TMPDIR and holds the earlier bytes, and that the folder listing is unchanged.